Two test files each carry their own identical copy of the helper that pulls the single member out of a zip in the committed test data folder and renames it. The copies can drift apart. We want one shared definition that any test can use.

This test file defines MemberOfDataZip itself. It reads the named zip from the data folder next to the source file. It then takes the flags, method, CRC, packed size and unpacked size from the fixed local-header offsets. The packed bytes start at 30 plus the name length and extra length. Another test file has the same function, built on a DataFolder helper. The two are copies, so a fix to one would not reach the other. I am moving a single inline version into the shared test support header. That header already provides archive builders and temp folders, so it also needs the filesystem, fstream and iterator includes and zip_builder.h for ZipMember.

One edge case needs care. The shared version resolves the data folder through __FILE__ of the header, not of the test file. The header probably lives beside the data folder, but I still need to check that the path resolves to the same directory. This file then just drops its local copy. The existing seed tests that use shrunk and imploded members should keep passing unchanged and pin this down.